The near side trusts any progress frame as a sign of life, so a far side that is stuck but keeps sending progress can hold a connection open forever. It also accepts file sizes no real file can have. Both should be caught: a stuck far side should time out, and an impossible size should be refused.

In this header the near side has no timing value, only the window of requests in flight; the client's 60-second timeout sits as a bare literal in ClientSetup. Today that timeout counts only silence, so any progress frame resets it, even a repeat. The digest progress callback passes no count (its ProgressReply carries 0), so its frames never show movement. I want one shared patience constant, kDefaultPatience at 60,000 ms, that both ClientSetup and SshSetup use, with the tests able to shorten the SSH one. The rule becomes that a far side must move: a progress frame that repeats the last one does not count.

I also add kMaxFileSize as the largest off_t, 2^63−1. The FileBegin decoder and the scan decoder then refuse anything larger rather than carrying it into arithmetic. Tests should cover a size exactly at the limit, which passes, and one above it, which fails. They should also check that repeated identical progress frames lead to a timeout.